The output settings store their on/off options as 16-bit numbers where true is -1, and every reader has to compare against that exact value. This makes the code awkward and easy to get wrong. These options should be ordinary booleans throughout. The OGG dialog, the summaries, the defaults and the tests should behave exactly as they do now.

Right now FormOGG::load sets m_vbrEnabled and m_qualityEnabled by comparing flgOggVbr and flgOggQuality to settings::kTrue. On OK it stores the checkbox states back through settings::toFlag. Any nonzero value other than -1 therefore reads as false, which is a trap for anyone who writes these fields. The cleanest fix is to make flgCopyTags, flgOggVbr and flgOggQuality plain bools in OutputSettings. Then Flag, kTrue, kFalse and toFlag can go, rather than being wrapped in more helpers. Nothing in the struct is ever stored, so no on-disk format depends on the -1 encoding. Whether any other code relies on it still needs a look.

Once those names disappear, every use has to change as well. That includes the OGG summary checks, SetOggDefaults, FormOGG, and the Settings and FormatDialogs tests, where QCOMPARE against kTrue becomes QVERIFY. The tests should pin down three things: the quality and VBR round trip survives OK, Cancel leaves flgOggVbr false, and the summary picks the quality form over VBR over fixed bitrate.